Choosing Search from the week screen's actions menu does nothing useful today: it only marks the search hint as used, and no search opens. Choosing it should open search mode on the week screen and keep the search hint, since the user never swiped. Choosing Settings while a search is open should close that search before presenting the settings screen.

Right now the menu's Search choice just invalidates the "searchHint" hint, and the test checks exactly that. The week screen has no real search of its own. I am making the week scroll controller the search bar's delegate and giving it openSearch, a searchModeActivated flag, a searchBar accessor, result highlighting after a scroll, and a closeSearchForMenuScreen step. The menu choice can then open real search. Opening from the menu is not the swipe the hint teaches, so the hint should stay valid until the search closes, and the test should expect that.

The other case is a menu screen chosen while search is open. The raised screen hides the menu's button, so the test calls clickedButtonAtIndex with Settings directly, the way a wider screen would offer it. It then expects search to be closed and a modal to be presented. It dismisses that modal before the existing Settings check runs. I also need settle() after each step, because opening and closing search are animated.